The replay tool always writes the data folder through the process-wide real file system. A caller, such as a test, cannot hand it a different file system. Replays then pay for real disk syncs, and a run's disk changes cannot be observed or faulted the way the CLI's can. RunReplay should take the file system to write through.

Today Replay is built from only the root and the output stream. It sets state_.Folder.RootDir and leaves state_.Folder.Files at its default, which is &RealFiles(). Elsewhere the layer type becomes FileSystem, and RunCli now takes CliOptions carrying a files pointer. Test fixtures such as Program and StartUpFixture point Folder.Files at NoSync(). The replay path is the one writer left that the caller cannot redirect, so its windows always hit the real, syncing file system.

I'll have RunReplay take a FileSystem& and pass it to the Replay constructor, which stores its address in state_.Folder.Files before any window runs. That matches how Program sets it, right after the root. A reference rather than a pointer means there is no null case. The replay's main and its tests need to pass a file system: probably RealFiles() in main and NoSync() in tests. A test should check that a replay's renames go through the file system it was given.